The window program has no way to set the upload archive from the command line. Users should be able to name the archive file to use, or switch archiving off, at launch. The choice should be honoured when the instance starts and reported in the log, so a station's archive can be set per run without changing its stored configuration.

Today the Application class takes only a start file from main, through SetStartFile, before InitInstance runs. The command-line parser now also reads --archive FILE and --no-archive into the CommandLine struct. Those values still have to reach InitInstance, which builds the station archive from an overrides structure. So Application needs a setter that main can call alongside SetStartFile, plus two members to hold the values until InitInstance reads them. I pass both values together in one call, SetArchiveChoice(file, off), because they are a single decision about the archive and main has both at hand. The file stays a QString as the user gave it, and empty means none. InitInstance converts it to bytes only when it is non-empty, so an empty string leaves the configured file alone.

The off flag defaults to false, which keeps the current behaviour when nothing is passed. It still needs a look whether the parser rejects --archive and --no-archive given together. If it does not, the disabled flag probably wins. A test should check that each option reaches the overrides unchanged, and that passing neither leaves the archive as configured.